The program-directory tests fail when the suite runs on Windows. One test checks that no second copy of a delivered file exists in a different case, but a case-insensitive disk finds the correctly cased file. Another compares an error message against forward-slash paths, while the program reports native separators. The tests should pass on Windows and still check the same behaviour elsewhere.

In the copy test, after the user directory is filled, I check that "Default.fil", "CONFIG" and "textos.sys" do not exist beside their upper-case forms, and I do that with QFileInfo::exists. On a Windows disk that ignores case, exists("Default.fil") finds "DEFAULT.FIL", so the check fails even when the copy is correct. What I mean to assert is that no entry has that exact spelling. So I list the directory with QDir(user.path()).entryList() and test the names with contains(), which compares case-sensitively. That works the same on every platform. A short comment will say why it is done by listing names.

The unmakeable-folder test builds its expected message from home.file(...) and root.file(...), which are slash paths. The program's message probably shows paths in native form, since the Report error in the other tests is also being compared through QDir::toNativeSeparators. I wrap the three arguments in QDir::toNativeSeparators. On Unix this changes nothing, so the test still pins the exact wording there.